A setting made on the main job's command line does not always print the same as the same setting chosen in the document sheet. The conversions that the sheet runs once when settings are applied should run the same way on that path. The watermark colour chosen from the list should also become the colour in force.

The headers declare each conversion on its own: paper size, TrueType option to font type, collate to private collate, object set adjustment, and input bin to default source. Each caller has to string them together itself. The command-line path probably does not run the same set or order, and that is how a setting ends up printing differently. I'll add one entry point that runs cdmConvertPaperSize_NT, then the four private-field conversions, then cdmIcmModeToIcmMethod, in that order, and stops at the first failure. Both the sheet and the command-line path can then call it instead of keeping their own copies. DddHandle only needs a forward declaration. The implementation file pulls in cdm_papers.h.

For the watermark, the colour choice (400) should be written into the colour in force (369). The exception is the user-defined colour 0xFFFFFFFF, which leaves 369 untouched and reports the case through userColour so the caller can ask for the colour. Tests should cover the conversion order and the stop on first failure, a listed colour being copied into 369, and the 0xFFFFFFFF case leaving 369 unchanged with the flag set. The callers still need updating.